When a database statement fails, `lastErrorText` holds only the driver's raw message. Each caller has to add its own German explanation, and the main window's article list does this separately for a lost connection. Sellers should instead get one readable German reason for the common causes, with the driver's text after it. That reason should be the same in `lastErrorText` and in the write-failure signal, so every place shows the same message.

At present, the `failed` lambda in `Database::run` stores the driver's error unchanged in `lastErrorText`. It builds the German "connection lost" sentence through `brokenReason(error, m_sessionRefused)` only for the `connectionReason` argument of `WriteFailures::failed`, and the `error` argument there is the bare driver text. So the explanation lives only in the signal, and callers such as the main window's list reload wrap `lastErrorText` themselves. I want the sentence built once, at failure time. When the connection is lost, `lastErrorText` becomes `brokenReason(...)`. Otherwise it goes through a new describer in databaseerrors.h that turns common causes into German and keeps the driver's text after it. I prefer that to having each caller decorate the raw text.

The signal then passes `lastErrorText` as `error`, and also as `connectionReason` when the connection is lost. It stays empty when the statement itself was refused. The header comments on `lastErrorText` and the signal need updating. The main window's own wrapping has to go, or the prefix would appear twice. The logging call should still receive the raw `error`. The reconnect test should check that `lastErrorText` starts with the lost-connection sentence and that both signal arguments equal it.